The friends and gag lists are plain string lists, so every caller has to remember which case rule applies: gags ignore case, friends do not. A missed flag silently breaks matching. Each list should carry its own rule, so lookups and counts stay consistent everywhere.

In KnownPlayers, friendsList and gagList are QStringList. The case rule lives at each call site: isGagged passes Qt::CaseInsensitive to contains(), and friend checks probably rely on the case-sensitive default. Nothing in the declaration records that gags ignore case. A new lookup that forgets the flag would let "Spammer" on the list miss "spammer" in a who line, and no test would catch it unless it covered that exact path. I could add a pair of helper functions, but callers could still reach the raw QStringList. A small list type that takes its case rule at construction fixes the rule once, at the member: CaseSensitive for friends, CaseInsensitive for gags. Then isGagged simply asks contains(name).

The type change ripples outward. ListFile has to hold a reference to the new type. The ListFiles test's member pointer must change too. PlayerPanel::friends() needs a count from the new type, which I'll name nameCount(). The type also has to accept brace initialisation, since tests assign gagList = {"Spammer"}. Whether the refusal test's QStringList expectation still compares cleanly against the new type needs a look. A test should pin down that a gag entry in one case silences a player named in another, and that friends stay case-sensitive.